Code that needs to block until the user presses a key, without taking that key, has no way to do it today. Reading a key also removes it from the queue. A caller should be able to wait for a keypress and leave the key queued, so the next read still gets it.

Today ReadKey does two jobs. It opens the console and, if nothing is queued, sets waiting_for_key, shows the window and loops on Pump(1000) and SayRoutedCharacter until a key arrives. Then it takes queue[0], shifts the rest down and resets focus_row. A caller that only wants to wait must either copy that loop, which would drift from ReadKey over time, or consume a key it does not want. Probably the calculation log work needs exactly this kind of pause, but that still needs a look.

I'll move the waiting half into its own WaitForKey. It returns at once if a key is already queued, and otherwise does the same wait and clears the flag afterwards. ReadKey then calls it before dequeuing, so its behaviour is unchanged. The header declaration needs a comment saying the key is left for the next ReadKey. A test should check that WaitForKey leaves queued unchanged, and that the following ReadKey returns that same key.